Two of our benchmark programs each carry their own copy of the same small reporting helpers: thread CPU timing, printf-style string formatting, percentage and yes/NO verdict strings, the Markdown table printer, and the listener that collects what a recognition delivers. The copies have already drifted. One formats into a fixed-size buffer and truncates long text, and one collector counts hypotheses and end-of-stream while the other ignores them. I want a single shared version that both benchmarks use, with identical behaviour and output, so that fixes and improvements are made once and the reports stay consistent.

Today this benchmark defines threadCpuSeconds (CLOCK_THREAD_CPUTIME_ID, so other processes do not disturb the side-by-side timing), a Collector listener, verdict, a format template, a Markdown Table that prints row by row, and percent. The alignment benchmark defines almost the same set on its own. Each copy is file-local, so nothing forces them to agree, and they already differ. The other file's format writes into a 256-byte stack buffer and silently truncates. This file measures the length with a first snprintf and sizes a std::string to fit. The other Collector has empty onHypothesis and onEndOfStream, while this one counts hypotheses and sets ended, which the code here probably reads after recognizeFile. The two Table classes print the same bytes but in different ways.

I plan to move one definition of each helper into a shared header that both benchmarks include, and delete the local copies. Giving each one a tool-specific prefix and keeping both would leave the drift in place. Turning them into a library target is more build plumbing than a handful of small helpers needs. For each helper the shared version has to be the superset. Format keeps the dynamically sized form so that neither program truncates. Collector keeps the hypotheses counter and the ended flag, which cost the alignment benchmark nothing. Table can use either implementation, since the output is the same: a header row, a rule row of "---" cells, then "| cell |" rows. Verdict stays "yes"/"NO" and percent stays "%.1f %%" of share times 100, because the reports are compared by eye across runs.

Other things need a look. The header needs the includes these helpers rely on: time.h for clock_gettime, cstdio, string, vector, algorithm for std::max, and the recogniser listener types for Collector. In the alignment benchmark the direct time.h include can go once the header provides it. I also need to check that nothing else in either file depends on the names being file-local, and that the header defines these in a way that cannot collide at link time if a third benchmark includes it. Helpers that only this file uses, such as secondsSince, peakMemoryKiB and fitLine, stay where they are.

Verification is mostly that the Markdown output of both benchmarks is byte-for-byte unchanged for the same inputs. The one intended difference is that a formatted cell longer than 255 characters in the alignment benchmark now comes out whole. A quick check of format with a string longer than 256 characters, and of Collector counting hypotheses and setting ended after end of stream, would pin down the merged behaviour.